Choice sheets such as the venue picker and the time-zone picker force a switch to the mouse. When a sheet opens, the search field should have focus and the current choice should be highlighted and selected in the list. Up and Down pressed in the search field should move the highlight through the list, stopping at the first and last rows, and focus should stay in the field. Typing should narrow the list and highlight its first match. Return or Enter should pick the highlighted row. The aim is that a choice can be made from the keyboard alone.

Today a choice sheet is a search field above a list. A choice is committed when the list is clicked, which the existing time-zone test does through clicked() on a model index. From the search field, the only thing the keyboard can do is filter. Arrow keys there do not move through the list, and Return probably does nothing useful or falls through to the dialog. I have not yet checked how focus and the current row are set when a sheet opens, so I need to look at whether the current choice is selected at all.

I want the search field to keep focus throughout and steer the list itself. Moving focus into the list on Down would break the flow: typing after an arrow press would then go to the list's own keyboard search instead of the filter. An event filter or key handling on the search field can forward Up and Down as clamped moves of the list's current index, setting the selection along with it. Return and Enter should run the same path a click takes, so that the callback receives the same record or key. When the filter text changes, the current index should reset to row 0 of the proxy, because after narrowing, the previously current row may be gone.

Several edge cases need care. Up on row 0 and Down on the last row must clamp rather than wrap. Enter on an empty filtered list must do nothing. On open, the highlight must fall on the current choice, for example row 1 when the selected id is 2, and on "Europe/Oslo" for the zone sheet, and the list must scroll so that row is visible. Both Qt::Key_Return and Qt::Key_Enter need handling, because the keypad sends the latter. All of this belongs in the shared ChoiceSheet base so that RecordChoiceSheet and TimeZoneChoiceSheet both get it.

The test should build a RecordChoiceSheet with three venues and the current one at row 1. It should then check that the focus widget is searchField(), that the current row is selected, that two Downs stop at row 2, that three Ups stop at row 0 with focus unchanged, and that typing "3" leaves row 0 current and Return picks id 3. For the time-zone sheet, it should read ChoiceListModel::KeyRole and check that Down moves to a later zone and that Enter returns that zone.